The crypto provider's import-key encrypt and decrypt calls now take a fixed 32-bit length and return their results through pointers. The request code still passes a platform-sized length and plain references, so it no longer fits that interface. Request decryption and response encryption should keep working exactly as before under the updated provider interface.

Right now CRequest::DecryptRequest and CRequest::EncryptResponse each build a session key blob through SessionKeyBlob. They return false if that fails. Otherwise they hand blob.data() and blob.size() to DecryptWithImportedKey or EncryptWithImportedKey, with the output string passed by reference. The provider interface is moving to an explicit std::uint32_t length and pointer outputs, probably to match whatever lower-level API it wraps. So I cast blob.size() with static_cast<std::uint32_t> and pass &plainText and &cipherHex. I keep the provider's new shape rather than adding an overload there, so every caller converts visibly at the call site. A session key blob is small, so narrowing to 32 bits loses nothing. I also include the hex-text header, since the hex helpers probably now live there and this file still needs them. It is worth a check which of them SessionKeyBlob relies on.

The same move touches other callers. The reader-track decryption passes &clear and &code to DecryptDukpt, and it no longer cuts the result at the first NUL byte. That suggests the provider now strips the padding itself, which I should confirm in the provider. Any other callers of these methods need the same treatment. A test should round-trip a body through EncryptResponse and DecryptRequest with one session key. It should also confirm both still return false when SessionKeyBlob fails.